The Whitfield test fixture lists two retirement plans, the Fidelity 401(k) and the Ohio PERS pension, but never says whose account each one is. Output that depends on ownership cannot be checked. The fixture should record that the first plan belongs to the client and the second to the spouse.

In `assets`, answer list 10 fills two retirement entries. Each has a name, a plan type, a person (Margaret Ann Whitfield for the 401(k), Robert James Whitfield for the pension) and a value. That person is probably the beneficiary, so each plan's owner is probably the other spouse: Robert, the client, for the 401(k), and Margaret for the pension. Nothing in the answers states ownership, so the template probably falls back to a default or leaves the field blank. The fixture then stops exercising the per-owner path.

I plan to add answers at positions 150 and 151 with the values "client" and "spouse". I am inferring that these slots hold the per-plan owner. I still need to confirm that the template reads those indices and expects those literal strings. The other test file no longer hard-codes signing dates, for the Whitfield fixture as well as the Lindqvist one, so dates get written at signing. A test should pin down that each plan shows up under the right person, and that the 401(k) is not credited to Margaret.